Several audio backends, among them the MIDI stream, the sound font loader, WavPack and libsndfile, each manage their native library handles by hand. They store them as void pointers or raw pointers, cast them back on every use, and release them in handwritten destructors. They also repeat the same file-reading and frame-clamping logic on their own. This is error-prone and the code has drifted apart. I want these backends to own their native handles automatically and to share one way of reading a whole file and limiting decode sizes, with no change in playback behavior.

Today MidiStream keeps its fluidsynth settings and synth as `void*` members. A small anonymous-namespace helper `Synth` casts the synth back on every call. A handwritten `~MidiStream` deletes the synth first and then the settings, and only when each is non-null. `Open` builds the settings and synth, checks each for null, and only then stores it on the stream. So an early return after the stream exists depends on the destructor to clean up whatever was stored. The same file also has its own `ReadMidiBytes`. It checks `RegularFileProblem`, fopens the file, seeks to the end, rejects sizes that are zero or above a 64 MiB cap, then reads everything through a `unique_ptr<FILE, int(*)(FILE*)>`. SoundFont, WavPackStream and SndfileStream follow the same pattern with their own handles, casts and destructors.

The cause is that nothing in these backends owns native handles as real types. Every backend repeats the cast-and-destroy code by hand, and each destructor has to get the release order right on its own. I'll move the handles into owning smart-pointer aliases, `FluidSettingsPtr` and `FluidSynthPtr` from a shared LibraryHandles header. The members become typed and the destructor declaration and body can go away. I considered keeping `void*` in the header so fluidsynth stays out of it. But the header would still need a matching deleter, and a typed alias removes the casts, so including the handles header costs little. Whole-file reading moves into a shared `ReadWholeFile(path, maxBytes)` in the byte reader. It keeps the regular-file check and the positive-size check. `kMaxMidiBytes` becomes a `uint64_t` constant passed in, so the MIDI cap stays at 64 MiB.

Destruction order is the edge case I care most about. fluidsynth needs the synth gone before its settings. Members are destroyed in reverse order of declaration, and `settings_` is declared before `synth_`, so the synth is released first, just as the old destructor did. In `Open` I reset each owning pointer right after calling the constructor function and check `.get()` for null. If `new_fluid_synth` or `fluid_synth_sfload` fails, the early `return nullptr` drops the stream, and everything built so far is freed automatically. A null reset is harmless, provided the shared deleters handle null the way `unique_ptr` normally does. That still needs a check when I write them.

`Decode` clamps the frame count by hand: it divides bytes by four and caps the result at `totalFrames_ - frame_`. I'll replace that with the shared `FramesToDecode(bytes, remaining)` that the WavPack and sndfile streams also use. I still need to confirm it divides by this stream's bytes per frame. MIDI output is 16-bit stereo, so four bytes per frame only matches if `BytesPerFrame` reports that here. The `fluid_synth_write_s16` and `Dispatch` calls then use `synth_.get()`.

Other things must change along with this. The header drops `~MidiStream() override` and the `void*` fields. SoundFont, WavPackStream and SndfileStream get the same owning-handle treatment, and the other two also use `SetFrames` and `FramesToDecode`. The byte reader gains `ReadWholeFile` and switches to an `OpenFile`/`FileHandle` helper, so `<cstdio>` leaves this file. Any other caller of the removed helpers needs a look.

Tests should check that a MIDI file over the cap, an empty file and a non-regular path all make `Open` return null. They should check that a missing sound font path also fails cleanly, and that an empty font path still produces a silent stream. Finally, decoding should stop exactly at `totalFrames_`, and a request whose byte count is not a multiple of the frame size should round down.